Polygons with holes are drawn wrong on the map: each ring is filled on its own, so a lake inside a county is painted over as if it were land. A ring that lies inside another should stay open, whichever way either ring turns, and nothing should be outlined. Drawing a polygon must also leave the device context's own fill mode as the caller set it. Separately, a point whose screen position lies far outside the integer range should still be drawn and hit-tested sensibly, pinned at the edge of the range rather than overflowing.

Today a polygon draws every ring as its own path. Per ring it runs BeginPath, one Polygon call, EndPath and FillPath, so two rings give eight recorded calls. Each ring is filled in isolation, and filling the inner ring just paints the same colour again over the area it was meant to cut out. The old test even encodes this, since it is named for every ring being filled on its own. For county maps with lakes, and for the regridding work that now treats holes as cut out, this is plainly wrong.

The fix I want is to put all rings into a single path and fill that path once under the alternate (even-odd) rule. The recording then becomes BeginPath, one Polygon per ring, EndPath and FillPath, which is five calls for two rings. Even-odd is the right rule here, not winding. Shapefile rings are supposed to have opposite orientations, but real files do not always follow that, and under winding a hole that turns the same way as its outer ring would fill again. Under even-odd, the inside of the inner ring is crossed twice and stays empty whatever the orientation. Another approach would be to keep separate paths and erase the holes by painting them with the background. That breaks over anything already drawn beneath, so a single path is the better choice.

Choosing the fill mode creates a side effect: the polygon has to set it on the context. The caller may have chosen WINDING for its own reasons, so Draw should save the previous mode and restore it. In the test I set WINDING on the image context before drawing. Afterwards, SetPolyFillMode(ALTERNATE) should return WINDING, which shows the mode was restored. That same setup also proves that Draw forces alternate itself and does not depend on the caller's setting.

The recording test alone only checks the sequence of calls. I also want a real raster. I'll draw onto a 400 by 300 CImageDC with a selected brush, then sample one pixel in the land between the rings and one in the lake. The land pixel should equal the brush colour and the lake pixel should stay white. I'm also replacing the rings. The old ones were a closed triangle and a degenerate sliver, which cannot show a hole. The new ones are a square with a square inside it, both closed, ten points over two parts. For the Polygon texts I only check that each starts with its ring's first screen point, so the test does not depend on exact rounding of every vertex.

The second gap is the point shape. A point at something like 1e12, -1e12 maps far outside int once transformed, and converting that directly is undefined and produces garbage coordinates. The screen position should be clamped to the integer range before the hit box or ellipse is computed. The expectations follow from that: a hit test at INT_MAX, INT_MAX is false, which matches the existing strict edges, and DrawPoint emits exactly one Ellipse whose first coordinate is INT_MAX - 2, meaning the clamped position minus the point's half-size, without wrapping. This probably requires the clamp to leave room for the marker's extent, or an addition that saturates. I need to check that path in the point code.

Beyond the shape code, the test file needs <climits> for INT_MAX and the image DC header. Any other drawing code that converts geo coordinates straight to int probably deserves the same clamping review. The tests should pin down the five-call path structure, the open lake alongside the filled land, the restored fill mode, and the single in-range ellipse for a point far off screen.